Settings that Krevo saves can come back unreadable. The framework's XML writer turns every non-ASCII character into a reference, so a value of a few thousand accented, CJK or emoji characters exceeds the reference work our own reader accepts. Whatever Krevo writes must read back exactly as written, in the same file layout as before. A save must never leave a half-written file or one the reader would refuse.

Our reader, UntrustedXml::parse, limits reference expansion, attribute counts and size. The settings code probably saves through the framework's writer, which emits a reference for almost every character outside plain ASCII. That output can trip the reference limit on ordinary text. Raising the limit would weaken the reader. Instead I'll have UntrustedXml write its own UTF-8. It only needs to escape '&', '<', the quote in attribute values, control characters, and the '>' that closes "]]>". Every byte of a multi-byte sequence is 0x80 or above, so scanning single bytes never splits a character. In values, tabs and line breaks must become numeric references or they read back as spaces. In text, a raw '\n' can stay, but '\r' needs a reference because the parser turns a raw carriage return into a line feed. The layout stays the framework's: the XML declaration, attributes wrapped past 60 columns, two-space indents, "\r\n" line ends. That way existing files don't change shape.

writeFile should parse its own output first and refuse anything parse would refuse, such as too many attributes or too many bytes, leaving the old file untouched. It then writes a temporary sibling, flushes it and renames it into place. The settings code that saves documents has to switch to this. Tests should round-trip long accented, CJK, emoji, ampersand and angle-bracket values, controls, mixed children and text, and CDATA. They should also pin the exact bytes of one element and check that a refused write leaves the file as it was.